The SQL layer reads Btrieve file and key specifications with its own hand-written byte offsets, flag bits and size constants. It also keeps a private copy of the FIELD.DDF type codes and of record-engine values such as the position block size. These duplicate what the record engine already defines, and nothing keeps the two in step. I want the SQL side to use the record engine's layout definitions, so that the two cannot drift apart. Key lookups should behave exactly as they do now. I also want a test proving that only single-field, exact integer keys are used for lookups.

Today `TableFile::Ready` pulls the record length, record count and file flags out of the stat buffer at offsets 0, 6 and 10. It uses raw memcpy calls and tests a local `kVariableLengthFlag`. `FindFieldKeys` reads the key count at offset 4 and starts at `kFileSpecSize`. It then walks key specs of `kKeySpecSize` bytes, reading position, length and flags at offsets 0, 2 and 4. When a key's first segment carries `kSegmentFollows`, it skips the remaining segments and moves on. `kInexactKeyFlags` is a bare OR of 0x0008, 0x0020, 0x0200 and 0x0400. None of these numbers is tied to the record engine. If its layout header changes, the SQL side would go on decoding the old layout without any warning.

The record engine already has a layout header with file- and key-spec images and named flags. The sensible fix is to read the buffer into those images, `btrieve::FileSpecImage` and `btrieve::KeySpecImage`, and use its constants. Those are `kFileVariableLength`, `kKeySegmented`, `kKeyNull`, `kKeyAltCollation`, `kKeyManual` and `kKeyCaseInsensitive`. I could keep the offsets and just rename them, but that still leaves two definitions of one layout. I need to confirm the images are packed so that `sizeof` the file spec matches the 16 bytes the code assumes now, and the same for the key spec. I also need to check that each named flag has the same bit as the literal it replaces, or the behaviour changes quietly.

I'll restructure the key walk to stay equivalent but read more plainly. It reads the first segment, records whether it is the only one, then consumes any further segments while the segmented bit is set and a whole spec still fits in `length`. It skips the key if it had several segments or any inexact flag. Otherwise it matches an integer field whose offset plus one equals the segment position and whose length matches. Truncation is the edge case. If the buffer ends mid-key, the inner loop stops and the outer bound ends the walk, as it does now. Both functions copy a whole file spec from the start of `stat` without checking its size first. The current code does the same with its fixed reads, but the callers' buffer lengths still deserve a look.

The same cleanup reaches other places. The private `FieldType` enum becomes `using enum btrieve::ExtType`, because FIELD.DDF's codes follow the engine's extended types in the same order. That brings in the engine's spellings: `kUnsignedBinary`, `kBfloat`, `kLstring` and `kZstring`. So `IntegerType`, the codec's `DeclaredType`, `ResultField`, `EncodeField` and `EncodeText` need updating. `PositionBlock` should size itself from `btrieve::kPositionBlockSize`. The duplicated status constants go too, but wherever they were used needs a look, so any remaining users can move to the engine's names.

The layout and flag checks can't be compile-checked against the old values, so the test has to pin down the behaviour. I'll build a table whose key 0 has two segments, A then B, and whose key 1 is B alone and allows duplicates. Key 1's spec then sits after both segments of key 0, so a walk that mis-skips segments would attach the wrong key number to B. The test queries A and B for present and absent values and checks the row counts.

In the test, A is covered only by a multi-segment key, so it must go through a scan and still return the right rows. B should match key 1 and find duplicates correctly. `B = 30` should return nothing. The table is added after login, so the test has to log out and back in before querying.